On a Windows console, the program's UTF-8 output, such as file names with non-ASCII characters, comes out garbled because the console reads bytes in its own code page (437, 1252, ...). Output should display correctly there, leave the user's console as it was afterwards, and stay byte-exact when redirected.

Today the Windows platform code already rebuilds the arguments as UTF-8 from the wide command line, and the program writes UTF-8 throughout. The console, however, decodes bytes using its output code page, so anything outside ASCII shows up wrong. I want the console switched to CP_UTF8 at startup, from main, before RunCommandLine runs. The POSIX side gets an empty counterpart, since its terminals take UTF-8 as is. I prefer this to converting each write to wide characters, because output goes through ordinary byte streams everywhere.

The code page belongs to the console, not the process, so it persists after exit. I therefore record the previous value and restore it through an atexit handler. The switch is skipped when neither stdout nor stderr is a console (GetConsoleMode fails on both), when GetConsoleOutputCP returns 0, when the page is already UTF-8, or when SetConsoleOutputCP fails. In those cases nothing is registered. A test should check that piped output keeps its bytes unchanged and that the console's code page is the same after exit as before.